TForm1, the main form class, is declared inside the shell namespace, next to the runner and the one-click driver. It is the form, not part of the shell, and the table and refcode modules have to name shell just to refer to it. The form should have its own form namespace, with every caller, header and test updated so the build still passes.

Right now TForm1 is forward-declared in namespace shell in several headers: the runner header with btnAddTable2008Click, the one-click header, the task-box header with TaskFn, and the tables and refcodes headers such as Alter_VitalTrigger, Add_DurPrescnoTable, Add_YearVouTable and Add_CrmTable. Every test fixture then binds a shell::TForm1& from site.f(). I'm moving the class into namespace form. I'm not adding a using-alias inside shell, because that would keep the old coupling alive. The runner entry points themselves stay in shell, so the tests keep calling shell::btnAddTable2008Click.

The forward declarations have to change in the same step. A leftover shell::TForm1 would declare a second, incomplete type, and at best the build would fail with confusing mismatches. So I update each header's forward declaration and each signature, including definitions such as Restore_FieldName2011, and the test fixtures too, like the VitalTriggers one and its missing-triggers case. Behaviour doesn't change. The existing tests passing unchanged apart from the type name is the check.